The monitors source file doesn't match the project's formatting rules. There is a stray blank line after the include. The long return expression in monitor_key is also wrapped at the wrong column. Reformat the file so it matches the rest of the code base, which is being brought to a narrower line limit, and change no behaviour.

Other files are being rewrapped to a shorter column limit, and this file has to follow the same style. Right now it has two blank lines between the monitors.hpp include and the namespace opening. One is enough. monitor_key builds its key by joining the name, width "x" height, and x "," y with "|" separators. Its first line now runs past the narrower limit, so the concatenation needs to break earlier: after std::to_string(m.x), with the "," moving to the continuation line.

This is formatting only. The string monitor_key produces has to stay the same character for character, because loose_monitor_key and any saved keys probably depend on its exact form. The clean way to do this is to rerun the formatter with the new settings rather than edit by hand, so the result matches the other files. Existing tests on monitor keys should pass unchanged. No new test is needed.